Today an error reaches the user as a single message, with no way to see the system's or server's own words behind it. I want errors shown as one plain line, with those technical details available on request. Tests also need to see the details, to check that they arrive.

The test prompter, RecordingPrompter, records each message as a kind and text pair in messages. Once the Prompter interface can carry details with a message, this prompter needs to capture them too. If it relied on the base default, the details would be dropped, and no test could check that they arrived.

I'm keeping a separate details list that runs parallel to messages, with one entry per message. I'm not widening the pair, because existing tests compare messages directly and would all break. So message() appends an empty string to details, and messageWithDetails() appends the text to messages and the details at the same index. clear() has to empty details too, or the two lists drift apart. Tests can then check details at the message's index and expect an empty string where a message has no details.